When the seller drags a column edge of the order grid to a new width, or double-clicks the edge to fit the column, the grid forgets that width. The next run starts again with the built-in widths. The grid should keep the widths the seller chose and use them again on the next start.

This file wires the main window's controls to their handlers. It already sets the order grid's right-button, menu-key and double-click hooks, but it hooks nothing for a column width the user sets. The grid is getting a hook, OnColumnDragged(column, width), that runs once the left button is released on the title row. It runs only when the width came from the mouse: a drag or a fitting double-click. Widths the program sets do not run it. That restriction matters. Without it, the startup SetColumnWidth calls in the column setup would write the defaults straight back over the saved widths.

My plan is to point OnColumnDragged at a shell-level KeepDraggedColumnWidth that saves the width. Column setup then calls RestoreDraggedColumnWidths after it applies the defaults. The shell owns storage, so the grid stays generic. I still need to check what those functions do with a column that is hidden or no longer exists. A test should pin down three things. A dragged width survives a restart. Widths set by the program fire nothing. A double-click that fits a column also counts as the user's choice.